The orders window test for refused writes doesn't really test a refused write. It plants a trigger on the orders table for one statement kind per case, and the trigger aborts with a made-up "readonly database" message. So the test has to know which kind of statement each button runs, and it only covers writes that hit that table with that event. I want each case to meet a database that actually refuses to be written. The window must still report "Ошибка" with what was not done, and the list must keep the unchanged data.

Today refusedWrites carries an event column (INSERT, UPDATE or DELETE) next to the button, the lifting flag and the expected text. Before the window opens, the test creates a BEFORE trigger on prikaz for that event, and the trigger raises ABORT. So each row of data is tied to the exact statement I expect the button to run. If the window runs a different statement, or writes elsewhere first, the refusal never fires, or fires at a different step than a real read-only database would. The error text is also invented, not the one SQLite gives.

Instead, I set the program's own connection, QSqlDatabase::database(), to query_only right after the OrdersWindow is built. I do it there so the window can first read and fill its list. From then on, every write on that connection fails with SQLite's own error, whatever statement or table it is, so the event column and the trigger go away. The attachment test is moving the same way, towards a genuine failure instead of a faked one. The pragma stays on that connection, so I still need to check that each test gets a fresh connection from WorkDir or the window setup. Otherwise query_only could leak into later tests.

The test should still pin down three things for add, change, lift and delete. The warning says "Ошибка" with the right "not done" text. dump() equals the snapshot taken before the window opened. The list shows the unchanged data.